In the parameters dialog, pressing Tab to move through the controls also lands on the tab row's scroll arrows, which appear while the row is wider than the window. Keyboard users waste stops on buttons that are meant for the mouse. Tab should go round the dialog's real controls and never stop on those arrows.

The dialog builds its QTabWidget (object name "SSTab1") in ParametersDialog::Build. When the tab row is too wide for the window, the QTabBar shows its QToolButton scroll arrows. Those arrows keep their default focus policy, so they join the Tab chain. That focus stop adds nothing: the keyboard already moves between tabs with Ctrl+Tab and the arrow keys on the row. So I set Qt::NoFocus on the tab bar's direct QToolButton children right after creating the widget. Hiding the arrows or turning off scroll buttons would cost mouse users, and changing the whole tab bar's focus policy would drop the keyboard path to the tabs. The source file needs an include for QTabBar.

The test opens the dialog and first checks that at least one arrow is visible. Without a visible arrow the test proves nothing. It then presses Tab from the focused widget until focus comes back to where it started, with a cap of 200 steps. It asserts that focus did come back round and that no visible arrow was ever focused.